The least-privilege test compares every row stored by the owner's run with every row stored by the service role's run. The equipment statuses differ between the two runs depending on machine speed, so the test fails now and then. It should be deterministic and still check that statuses get written.

The test runs the demo twice, once as the owner and once under the granted service role. It then expects crash_plant::stored_rows to match exactly between the two databases. Which packets produce an equipment status depends on the loop's pass clock, which means on how fast the machine happens to run. So status_aggregate rows and the status, status_max and status_at columns of aggregate can differ between two otherwise identical runs. That is timing noise. It has nothing to do with privileges.

I could narrow stored_rows itself. It is probably shared with other tests, though, and they may rely on statuses, so I keep the change inside this test. For each database I first assert that status_aggregate has rows and that some aggregate row has a non-null status_at. That way the role is still shown to be able to write statuses. Then I delete status_aggregate and null those three columns before the comparison. Both databases go through the same cleanup, so the comparison stays symmetric. The checks that follow on trend and notification values are unchanged.